Saving the settings is not atomic today. If the program is killed or crashes while it saves, the settings file can hold some keys from the new run and some from the run before. A large hand-edited file makes that window longer. A save should replace the whole file at once: afterwards it holds either the previous run's settings or this run's, never a mix. The user's own lines must survive. Any temporary file that an interrupted save leaves behind should be cleaned up by the next save rather than pile up in the settings folder.

As I understand it, CSettings writes its keys back when it is destroyed, and it probably stores each one with its own profile write. Each of those writes rewrites the settings file on its own. A process that dies partway through the save therefore leaves a file where the early sections already hold new values and the later ones still hold old values. That is the mixed state a save must not leave. A file of several megabytes, for example one with a long comment line, makes each rewrite slower and the window wider.

The profile layer is gaining a way to store many values in a single rewrite: WritePrivateProfileStrings takes a list of section, key and value entries. A writer killed before its rename leaves a ".tmp-<pid>-<n>" file behind, and the next write removes such files only when the process named in them is gone. So the fix in settings is to collect every key in one list and hand it over in one call. The other approach the code invites is to keep the per-key writes and add a lock or a backup copy. That still performs many rewrites, and it does not give the either-or outcome, because a kill between two keys still leaves a mix.

The first test I want checks the number of rewrites directly. I watch the folder with inotify for IN_CREATE while a LoadAndSave sets units and logtype, and I expect exactly one created file, the single temporary. I count only creations, not renames, because the kernel may merge identical queued events, which makes a rename count unreliable. The test also confirms that both values actually landed, in the main and log sections.

The second test checks the property the user actually cares about. I store the first-run file padded with a 5 MiB comment line. A forked child then loops forever, building a CSettings on the path and setting one generation number into three keys. alwaysontop in main is the first key, srcaddr in list sits in the middle, and logfile in log is the last. After a random delay of 20 to 219 ms, with a fixed seed, I kill the child and read the three keys back. They must either all show the run before, meaning alwaysontop 0, srcaddr 120 and an empty logfile, or all agree on one generation. The file must also still be larger than 5 MiB, which catches a save that truncates it or drops the user's comment. I repeat this for twelve rounds.

A kill between writing the temporary and renaming it leaves that temporary behind, and the child's pid is dead by then. So after the rounds I run one ordinary save and expect the folder to hold only quorvel.dat. That depends on the profile layer's cleanup matching names by the writer's pid.

The forking now goes through the shared ChildProcess helper in support/child_process.h, which the adapter-lock test also moves to. So I need that include, plus inotify, unistd, filesystem, random, thread and chrono in this test file. The event buffer has to be aligned for inotify_event, and the read loop must step over each event's variable-length name. I also still need to check that CSettings builds its list in the same key order the old per-key saves used, so the file's layout does not change.